Engine's script and command entry points are stubs today. executeScript and executeCommand always return false, and scheduleCommand and addAlias do nothing, so typed commands, script files, aliases and delayed commands never run. They should really run. Every caller, whether console, script, button or schedule, should reach the same command handling.

Right now executeScript and executeCommand each return false without doing anything, and scheduleCommand and addAlias have empty bodies. A new CommandInterpreter now holds the parsing, alias table and depth limits, and it is handed the Engine it drives. I'll keep one instance in the facade, behind a commands() accessor that creates it on first use. That way anyone who calls executeCommand before start-up finishes still gets a working interpreter, and tests don't need to set anything up. I'm not building a fresh interpreter per call because aliases and the script-depth and line-depth counters have to survive across calls, including nested script runs.

executeScript maps to runScript, executeCommand to execute, and addAlias forwards to the interpreter. scheduleCommand is different: it doesn't run anything now. It appends ScheduleRecord::command(command, delay, time()) to schedule_, so the delay is counted from the current engine time. I still need to check that the schedule processing actually runs those records through executeCommand. The header needs the forward declaration, the commands_ member and the accessor. Tests should pin down that an alias added through the facade is visible to later execute calls, that a script that cannot be found returns false, and that a scheduled command is stored with the current time.